Finding codes such as 999, 201, 202, 203, 229 and 101 are written as bare numbers throughout the validators. Nothing ties two uses of the same code together, so it is hard to see what each one means. The codes should be named in one shared place, and every value written to the findings output must stay the same.

In agregaValidaFila, a row with fewer than kCamposRequeridos fields makes h.agrega record code 999 with "0", and the function returns false. The same kind of literal shows up in the currency, exchange-rate, amount and parametric-file validators: 201 for empty, 202 for length, 203 for form, and others. The different validators depend on these numbers matching each other, but nothing enforces that. I plan to put named constants in a shared rules header and include it in each validator. Adding a local constexpr in each file would leave every file free to drift from the others.

Only the names change. Code 999 has to stay 999, and the other values stay as they are. A useful test is that a short row still produces a 999 finding with "0", and the currency and amount checks return the same numbers as before. Other files that still use bare literals probably need a look too.